The union of two notes is meant to be settled: merging the result with either side again should give the same result. Fuzzing found a case where it isn't. With local {a@1, x} and remote {b@9, y, c@0}, where a, b and c are versions of one agent session "s", the union gives b@9, x and y. But merging that result with the remote again brings c@0 back. Notes shared between clones must converge and not keep growing, so the union needs a rule that stays put. The documented contract and the tests should say what that rule is.

Today `unionNotes` uses a lambda, `beaten(n, other, own)`. A session gives way when the other side holds a later version of the same agent session and its own side does not hold that version's text. In the fuzz case, c@0 on the remote is beaten only by local a@1. But a@1 is itself beaten by b@9 and never reaches the output. Run the union again on the result: the local side now holds b@9, and the remote holds b@9 too. So the `!holdsText(own, o.text)` guard stops b from beating c, and c returns. The cause is that the test compares one session only against versions from the other side, and those versions may not survive. One possible patch is to ignore beaters that are themselves beaten. I'd rather have a rule that does not depend on the pairing at all.

The rule I'll use looks at the latest timestamp across both sides. A session is kept if it has no `SessionID` or if the other side holds the same text. Otherwise, if the other side holds any version of the same agent session, only a version whose timestamp equals the latest of all versions on both sides survives. Equal latest timestamps all stay. When the other side holds no version of that session, everything is kept, so two versions a squash put in one note still both stay. I'll write this as a free function, `keptInUnion(n, own, other)`, in an anonymous namespace. It walks both sides, notes whether any rival came from `other` by comparing span data pointers, and tracks the latest timestamp. With this rule the output stays settled. The latest version is still present, and the shared versions are held by both sides.

The replacement loop for a displaced local session can drop its own "strictly later" check. It now just asks whether the remote candidate is kept from the remote's point of view and is not held locally. The trailing loop over the remote uses the same predicate. One behaviour changes on purpose. For squashed {old@1, a, grown@2} against {grown@2}, old@1 is now dropped, because a rival is on the other side and old is not the latest. Against {old@1}, all three stay. The header comment on `unionNotes` has to describe this new rule and the property that the union of the result with either side is the result.

Tests should pin down the fuzz case. The result should be b@9, x@1, y@1, and re-merging it with the remote and with the local should return it unchanged. I'll also update the squash expectations in `SymmetricAndSettled` to cover both single-version sides.